Every part of the code reads and writes FemModel's public force_ and isVertexFixed_ arrays directly, including design-region checks, rendering, problem setup, solvers and tests. Any module can therefore change supports and loads behind the model's back. Supports and loads should be reachable only through the model's own interface, and behaviour should stay exactly as it is.

At the moment vertexHeld and loadError poke straight into m.force_ and m.isVertexFixed_. vertexHeld treats a vertex as held if it is fixed or carries any nonzero force component. loadError counts loaded vertices and returns an empty message as soon as one loaded vertex is not fixed. Both only read, so here I just switch them to the const accessors forces() and fixedFlags(). The indexing and the guard on 3*v+2 stay as they are, so results don't change. Writers elsewhere use setFixed, setForce and clearForces. I prefer accessors returning the containers over per-vertex getters because callers take raw float pointers into the force array and build vectors straight from the flag range.

This only works once nothing anywhere still touches the old members. The renderer, applySupportsAndLoads, supportsAndLoads, the reference solver helpers, unsupportedLoads, evaluateDesign and the tests all need converting, and the members should probably become private afterwards so a stray use fails to compile. The existing tests are what pin this down: the DesignRegions case that clears forces and fixes loaded vertices must still give the same loadError strings, and the example-loading test must still count the same fixed vertices and the same force totals.